Several save tests each list a folder's entries with their own copy-pasted loop, some sorting the names and some not. That duplication makes the tests noisy and inconsistent. Tests should check a folder's contents through one shared test-support helper.

In the test where a save is killed partway, I check that the output folder holds only "old.PNG". I do that with a loop over fs::directory_iterator that pushes each filename into a vector and compares the result unsorted. The same pattern appears in the FileIo tests, in the flat-API save tests and in the Windows attribute tests, in several spellings. Some of those copies sort and some do not. I want one helper, testsupport::EntryNamesIn, that probably returns the sorted entry names. It would live in the image-files support header, so every test reads the same way and an expected list never depends on directory order.

Here I include tests/support/image_files.h and replace the loop with a single EXPECT_EQ against {"old.PNG"}. Only one name is expected, so sorting changes nothing for this test. Its assertion stays the same: the killed save leaves just the old file, and ReadFileBytes still shows "previous" in it. The other files drop their local NamesIn copies and inline loops in the same way.